Fields wrapped in double quotes are not handled when a line is cut into columns. Exported files often quote their titles or values, for example "Date Time, GMT-05:00","Temp, °C" or "1026,675". A separator inside such a field currently splits it, and the quotes stay on the text. Columns then come out shifted and values come out wrong.

A second problem is that a line beginning with the separator always drops it. That is wrong for files where only some lines begin with it: there the leading separator stands for an empty first column.

Quoted fields should be read as single fields. The leading separator should be handled consistently within each file.

Today `champ_vue` cuts a line in one of two ways. With the space separator it skips leading spaces and treats a run of spaces as one separator. With any other separator it drops a leading separator unconditionally (`if (texte[0] == sep) i = 1`), walks `find(sep)` n−1 times, and trims the result. Quotes are ordinary characters, and the existing test proves it: `champ("\"Temp; C\";x", 1, ';')` yields `"Temp` and field 2 yields `C"`. Any logger export that quotes fields containing commas or semicolons is therefore misread. Both its titles and its decimal-comma values come apart.

I want a field that begins with a quote, after any leading spaces, to run to the matching quote. A doubled quote inside stands for one quote. The quotes are then removed, and any text between the closing quote and the next separator is kept. I will handle the odd cases leniently rather than failing. An unclosed quote runs to the end of the line. A quote in the middle of a field opens nothing. Spaces are trimmed both around and inside the quotes. Under the space separator a quoted field keeps its inner spaces, so `"Date Time"` becomes one column.

The quote scanning needs a single home, because several callers must agree on it: `champ`, the view variant, column counting in `compter_colonnes`, separator counting, and the conversion of title lines. I will put it in a small field walker that hands out each raw field. Raw fields are then turned into text by one function that allocates and one that returns a view. `champ_vue` promises no allocation, but unquoting cannot always be a slice of the line, for instance when a doubled quote sits inside the field or text follows the closing quote. In those cases the view function returns the field as written, quotes included, and says so. Callers that need the real text use `champ`.

For the leading separator, dropping it always is wrong for files where only some lines start with it. There the leading separator really closes an empty first field. Deciding per line would make columns shift from one line to the next. Instead I decide once per file, from a reference line: the title line, or the first data line when the file has no titles. If that line starts with the separator, every line is assumed to carry one and it is dropped. Otherwise a leading separator means an empty field 1. The space separator ignores leading spaces either way. The mode is a defaulted parameter (`ignore`), so existing callers keep the old drop behaviour until they pass the file's mode. The engine stores the mode in its per-file struct and threads it into `texte_date`. The other call sites that cut data lines still need a look so they pass it too.

`ligne_espaces_vers_separateur` must keep a quoted title whole, spaces included. Title lines separated by mixed ",", ";" and tabs need a converter that leaves quoted titles intact and turns a stray quote into a space.

The tests should cover the following cases. A quoted field holding the separator, for each of ';', ',' and tab. Doubled quotes, including `""""`. Unclosed quotes. Empty quoted fields. Trimming around and inside quotes. Trailing text after a closing quote. A mid-field quote. Quoted fields under the space separator. Both leading-separator modes, including ";", "" and " ;a". The old test that expected split quotes has to go.